Rewriting a compressed bundle is slow. Only LZ4 archives are packed across spare cores today. Every write also goes through a fully rewritten working file before it is compressed again, even when the caller already holds the new content in memory. Writing should be faster for every block and block-info compression the writer supports, and callers that take the new content back should get it without an extra rewrite of the working copy. The output archive must be byte-identical however it was produced, and the old working copy must not be touched when the caller takes the new content.

Today the only check on core-independence is one test. It builds an LZ4-block, LZ4-info-at-start archive whose first inner file is 40 times 128 KiB of noise, with every third byte zeroed so block sizes vary. It writes that archive twice, once with a CoreLease of 0 and once with 1000, and compares the bytes. That pins parallel LZ4 compression and nothing else. LZ4HC blocks, info stored at the start or the end, and LZMA are not covered, and every write takes the same path through a rewritten working file.

I want two things from the writer. First, batch-parallel packing for every compression. Second, when the caller asks for the new content through workOut, the blocks are read straight from the old working copy plus the replacement bytes, and no rewritten working file is produced. That splice is a new way of reading the input, and it must give exactly the same archive as the rewrite path. Otherwise a caller's choice of API would change the file on disk. The writer side, meaning the splice source, the workOut handling and whatever hands back a ByteSource, lives in other files. I still need to look there to confirm that workOut is a pointer to a shared_ptr<const ByteSource> that gets filled in.

For the test I considered keeping one test per packing. One test that loops over the packings with SCOPED_TRACE is shorter and makes the same three-way claim for each. The loop covers Lz4 with Lz4AtStart info, Lz4HC with Lz4HCAtStart, Lz4 with StoredAtEnd, Lz4 with StoredAtStart, and Lzma with Lz4AtStart. Each one runs three ways: spliced with every spare core, spliced alone with a lease of 1000, and rewritten without workOut. The written archives must all be equal.

Sizes are an edge case. LZMA is a single block, so a large file only makes the test slow without covering more. I use 1 × 128 KiB for LZMA. For LZ4 I drop to 20 × 128 KiB, which I expect is still more blocks than one batch holds, so the batch boundary is crossed. That depends on the batch size in the writer and I should confirm it there. The zeroed-every-third-byte pattern stays, so compressed block sizes differ and any offset bookkeeping error shows up in the bytes.

For the spliced ways there are extra checks. I snapshot the old working copy before the write and assert it is unchanged afterwards, because the splice reads from that file and must not write to it. I then read all of newWork through ReadAt, assert the full size came back, and compare it to the working file of the reopened archive. That proves the handed-back content is what the archive really holds. Each way also reopens the archive and checks that the first inner file round-trips.

CoreLease still scopes the write the same way. The replacement of inner file 1 with 1000 bytes of value 7 stays the same. The test name changes to say that the bytes depend on neither the cores nor the way the input is read.